Several sources in the store, including its SQLite helper code, tests and benchmark, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit risks mixing unrelated reformatting with real changes and makes reviews noisy. Some statements also run past the configured line width, and short `case` labels sit on the same line as their body, which the formatter does not allow. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the SQL text exactly as it is now.

Today this file has a few spots the formatter would rewrite. In `columnValue` the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` labels put their `return` on the same line as the label. In `ensureLinkTable` the insert and delete triggers are built from string concatenations that run past the line width. In `ensureTable` the `CREATE INDEX IF NOT EXISTS` statement inside the loop over `layout.columns` does too. Nothing is wrong with what these lines do; they just differ from the formatter's output.

The cause is only that the code was written or edited without running the formatter. So the fix is to bring the text in line with its rules: each `case` body on its own line, and long concatenations broken at a `+` with the continuation aligned under the first argument of `c.exec`. I could reword or hand-wrap the lines differently, but any layout other than the formatter's own would be rewritten again on the next run. Matching its output exactly is the only form that stays put.

The main risk is the SQL strings. Where a line breaks inside a chain of literals, the pieces must join to the same text as before. For example, " BEGIN INSERT INTO " and " BEGIN DELETE FROM " keep their leading space when they move to the next line, so the trigger statements sent to SQLite stay byte for byte the same. The same care applies to `linksOf("new")` and to the `WHERE holder=old.row` tail. The switch in `columnValue` keeps every label and return value, so column typing does not change. Nothing here should touch the order of the statements in `ensureLinkTable` or the comment about remembering tables only once committed.

The other files get the same treatment. The tests wrap `EXPECT_THROW` closings and `rawSql` arguments. In the store, the one-line `Select` cases in `selectRows` are split and the `selectLinking` statement is rewrapped. The benchmark's include block is reordered so that `<stdlib.h>` sorts first, and its long statements are wrapped. In the test SQL, adjacent literals must still join to the same text. That matters most for the row updates and the early-layout `CREATE TABLE`.

No new test is needed, because behaviour should not change. The existing store tests should pass unchanged. They cover rollback on a duplicate primary key, a failed first write of a type, unreadable rows, stored-text checksums and earlier table layouts, which exercise the trigger and index SQL. Running the formatter again over these files should then leave them untouched, and that is the real check that the work is complete.